The fake tool script in the PGPelmatro tests records the password file's permissions with `stat`. When the path in `PGPASSFILE` is a symbolic link, `stat` reports the link's own mode instead of the real file's, so the permission check in the tests fails or misleads. Also, when a dump that should be accepted gets rejected, the test failure does not print the rejection reason. Both should be fixed so failures are correct and easy to diagnose.

The fake tool writes a shell script that logs its arguments, the output of `stat -c %a "$PGPASSFILE"`, the file contents and the environment variables into a file the test later reads. Plain `stat` does not follow symbolic links. If `PGPASSFILE` points at a link, which may happen depending on how the temporary location is set up, the recorded mode is the link's and not the real password file's. Adding `-L` makes `stat` report the target, which is what the assertion on the mode probably means to check. For a regular file the output stays the same, so existing expectations should still hold.

In `OnlyADumpThatLoadsDataIsRestored`, each case checks `motivo.startsWith(c.motivo)` and then that emptiness matches. When the expected reason is empty, `startsWith` is trivially true. So an unexpected rejection is caught only by the `EXPECT_EQ`, whose message prints only `c.nome` and leaves out the actual reason. I'll branch on whether an empty reason is expected. In that case I'll assert `motivo.isEmpty()` and stream the actual text. Otherwise I'll keep the prefix check. Coverage stays the same, and each case still pins down either acceptance or the correct leading reason, but now every failure shows the reason it got.